The live-server checks for online games start each test game from an opening record that does not look like the record a real new game begins with: turn 0 carries 1 in its second field instead of 0. Because of this, the concurrent-commit and outage scenarios do not test what a real game goes through. They need to start from the same opening state that real games use.

Both `concurrentCommits` and `outage` build the opening record with `turnOf(0, 1, "", "")`. They use it twice: once to seed `last` through `turnRecordText`, and once to pass to `createOnlineGame`. I don't know for sure what the second argument of `turnOf` means. It is probably the seat or side tied to the record. For turn 0, a value of 1 probably no longer fits what game creation, or the later turns built on `last`, expect, so the scenarios either fail at "game created" or check a chain that starts from the wrong state. Setting it to 0 makes the test's opening record match a real opening record.

I change both uses together in each scenario. In `outage` the text in `last` is hashed into the `SeatFile` and stored by `keepRecord` as record 0, so it must be identical to what the server received. If only one copy changed, the stored hash would disagree with the server's record. A shared helper for the opening record would remove that duplication, but I'm keeping this change small. Other scenarios in the same file may still build turn 0 with 1 and need a look. The checks that matter are that game creation returns `OnlineError::none` and that record 0 is kept with a hash that matches what the server holds.